Every accepted HTTP/2 connection costs more than it should, and its lifetime is hard to reason about. After removal it is kept for more than 10 seconds because an asynchronous response might still hold its pointer. Each connection allocates a full response body buffer up front, even if it never answers anything itself. Headers set on one automatic answer can carry over to the next. Workers wake every 100 ms only to check PING keep-alive. I want a connection freed when it is removed, memory spent only when it is needed, clean answers, and workers that sleep until there is work.

Today the connection is created on the loop thread and owned by the connection manager. On removal the manager parks it for over 10 seconds, because AsyncResponse on another thread may still hold the raw pointer. To bridge that window, Release destroys the engine early under engineMutex_, and late calls to Response find no engine. worker_ is an atomic for the same reason: Response, running on any thread, reads it to wake the worker. The garbage delay is a guess, not a guarantee. It also keeps every dead connection's memory alive for that long under connection churn.

The fix is to make every cross-thread entry run under a lock that removal takes first. Response and SetDisconnect come through AsyncResponse, so they run under the connection manager's lock. SetExitReserved and GetIncompleteCount come from the monitor and drain paths, so they run under the worker's lock. Once removal has taken those locks, nobody else can hold the pointer, and the manager can destroy the connection directly. That removes the parking, Release, engineMutex_ and the garbage handling from the manager. worker_ becomes a plain pointer, set before anyone else can find the connection. I add GetWorker so the manager can tell the worker about an answer by connection id through CQIRHTTP2SRVThread::Post, instead of the connection waking it. I considered keeping the delay and only shortening it, but that still bets on timing. Reference counting would spread ownership across threads that otherwise never need it.

The worker loop changes with this. It currently calls UpdateEvent and DoEventPre on every pass and caps epoll_wait at a 100 ms tick so PING keep-alive and its time-out get checked. I want the loop to take new connections, posted answers and due timers, serve the connections that are ready, and sleep until the nearest deadline. That is why the connection gains NextDue, which asks the engine when it next has something timed to do, with max() meaning nothing. It also gains worker-only bookkeeping: ready_ for membership on the worker's ready list, and due_ for its live timer entry, starting at max(). Both are touched only by the worker, so they stay plain fields. Event handling reads input at once and leaves answers, output and removal to the next pass. If ProcEvent returns -1 without the engine having recorded a close, the connection is also marked for disconnect, but an earlier recorded cause stays the first.

The synchronous answer record, syncRes_, is a member of every connection, and CreateConnection allocates its payload buffer of nMaxPayloadSize_, or 1024 bytes when that is 0. Many connections never answer synchronously, so I keep only the size in syncPayload_ and create the record with its first use. It is held in a unique_ptr and the allocation uses nothrow. An allocation failure now comes back from ClearSyncAnswer, and Answer503 returns -1.

The same reuse has a correctness gap. Answer503 only rewrote the stream id, status and body size, so headers from an earlier answer stayed in hdr_. ClearSyncAnswer resets the message id, stream id, status to 200, headers, size, rSize and error before every use.

Tests should cover several things. A removed connection is destroyed at once and an AsyncResponse afterwards finds nothing. A 503 after a response that carried headers has none. An idle connection allocates no response record. A PING time-out fires near its deadline with no periodic wake. An allocation failure in the first answer marks the connection instead of crashing it.